The forest walk and forest talk layers each set up the same camera by hand: the same perspective projection and the same two rotations driven by the turn path. The setup is repeated in two places, so a tweak to the forest view can land in one scene and not the other. Both scenes should share one camera definition and look exactly as they do today.

Right now layer_forest_walk and layer_forest_talk each load the projection matrix with a 45-degree perspective at a 1.3333 aspect and a near/far of 1 to 256. Each then resets the modelview and rotates by turn.y - 240 about x, and then by turn.x - 320 about y. After that the two scenes part ways. Walk translates by the place path, and talk translates to the fixed (60, -shift, 20) standpoint. I'm moving the shared part into one function, forest_camera, that takes the turn PathPoint. The per-scene glTranslatef stays in each layer, because that is the only part that really differs.

I'm not folding the translate or the glPushAttrib into the helper. The push belongs to the caller's matching pop, and the positions have nothing in common. The function is declared in the shared forest header, which now pulls in sequencing/paths.h for PathPoint. The header comment records the rotation order, x first and then y. Swapping the order would change the view, so it has to stay exact. A test should confirm that both scenes produce the same projection and modelview matrices as before for a few sample turn values.